The window and webview creation structs in the platform layer are being renamed from WindowSpec/WebviewSpec to WindowOptions/WebviewOptions, because that is the name callers use for them. This test helper still builds the old types and reads the old `spec` member, so it no longer compiles. It needs to follow the rename so the tests build again.

In `ensure_window`, the helper looks up a window by label on the shell's backend. If the window is missing, it fills a `platform::WindowSpec` with that label and calls `create_window`. Next it checks whether any child's `spec.label` matches the webview label. If none does, it builds a `platform::WebviewSpec` and passes it to `add_child_webview`. The headless backend's `HeadlessWindow` and `HeadlessWebview` now take `WindowOptions` and `WebviewOptions`, and they store them in a public member called `options`. As a result, both the type names and the `child->spec.label` read break.

The fix is purely mechanical. I rename the local variable to `options` to match the types, and I read `child->options.label` instead of `child->spec.label`. Keeping an alias for the old names would let stale usage linger, so I rename outright. Behaviour stays the same: labels, positions and sizes are unchanged. Other fixtures, such as the call rig and the layout fixture, already have the same edit. Any remaining `Spec` references across the project still need a search. The existing tests compiling and passing is enough of a check.